When the update wizard logs a finding, it recovers the set number, kind and verdict by re-parsing the support tag at the end of the Romanian message text. Any wording change silently turns the entry "untagged". Findings should reach the log as structured facts, and the log should be passed in explicitly, not fetched from a process-wide accessor.

Today `TUpdateLog::Finding` takes only the fatal flag and the message string. It looks for the last " (" and a closing ')' and splits the tag on '/'. If the kind is "Test" it writes "must-have", and it accepts only a verdict digit from '1' to '7'. The facts already exist as a `TVerdict`, n and count when the validation stage builds the message, so parsing them back out is pointless and breaks easily. I'll change `Finding` to take a `TFinding` and forward-declare it in this header so the header stays light. `where` and `verdict` then come straight from its Kind, N, Count and Verdict. A Kind of None keeps the "- -" and "verdict - (untagged)" text, which covers the untagged messages such as the already-updated and no-verdict ones.

I'll also drop `RunLog()`. Callers then need the log handed to them, probably through a sink decorator that wraps the UI sink and writes each event to a given `TUpdateLog`. That means the sink's `Warning` and `Fatal` must take the structured finding too, and every user of `RunLog()` still needs a look. Tests should pin down the must-have line, the patch line, and the untagged line, each with the right n/count and verdict name.